The report wizards and the report designer list a table's columns by their raw field names, such as EMPF or BETRAG. Some table definitions already carry readable captions for their fields, like "Empfänger" or "Betrag in Euro". Users building a report should see those captions wherever fields are offered: in the field list, the group choice, the totals list, the printed column headings, and the designer's field list. What gets stored in the report definition and the answers must stay the plain field names, so that existing reports and their processing keep working. Fields that have no caption keep showing their name.

Today the standard report wizard fills its "fields" list, its "group" combo box and its "totals" list with the field names of the chosen source. The test helper `check` finds items by comparing `item->text()` against the wanted names, so the text shown and the stored value are the same thing. The sources passed to the wizard can probably hold a `captions` map per table. That map is not used when building these widgets, so a table whose definition names EMPF "Empfänger" still shows EMPF.

I want the display text and the identity of each item to be separate. Each list item keeps the field name in `Qt::UserRole`, and its text is the caption when there is one. The wizard reads checked items back through that role, so `answers().fields` and `answers().totals` stay field names such as {"KONTO", "EMPF", "BETRAG"}. The combo box should work the same way, with its item data holding the name. Looking captions up in reverse from the displayed text would also work, but it is fragile when two fields share a caption, or when a caption happens to equal another field's name. Storing the name in item data avoids both problems.

The generated definition needs column headings taken from the captions. KONTO has no caption, so it falls back to its name. The printed header should then read "KONTO Empfänger Betrag in Euro". The designer's field list currently shows something like "EMPF  (EMPF C 20)" or just the name plus type. It should show the caption followed by the name and type in parentheses, for example "Empfänger  (EMPF C 20)". That way the real field stays visible for anyone writing expressions. I still need to look at how the designer inserts a field when one is picked, and make sure it uses the name rather than the text.

The test updates `check` to match on `Qt::UserRole`, so every existing wizard test also checks that the role is set for uncaptioned fields. The new test gives captions to source 1 and walks through the steps. It checks that the field list shows "Empfänger" and "KONTO" but not "EMPF", and that the group combo finds the caption but not the name. It checks that the answers hold field names and that the printed output contains the captioned headings. The printed text is compared after NFC normalisation, because the ü may come out decomposed. Finally, it opens a `ReportDesigner` on BUCH.DBF and expects the captioned field entry.